The parser's mapping rules write into the feed model but report nothing about how much they add to it. As a result, the model's size bound cannot be enforced against what a document actually builds. Each start and text rule, including the shared media rules for tags, keywords and position, should report the bytes it added. That means the objects it created and the text it kept, so that a caller can account for growth and stop documents that exceed the bound.

Today tagsText, keywordsText and positionText return void. tagsText replaces the community's mediaTags with the parsed list. keywordsText appends trimmed parts to the last content's mediaKeywords. positionText sets latitude and longitude when the text has exactly one space. Every rule hands back nothing, so the table rows' start and characters pointers carry no size. A bound on the model would need a second pass or guesswork.

I want each rule to return a std::size_t, and I choose return values over a counter threaded through the model. Returns compose naturally: ownerMediaStart can add sizeof(MediaNamespace) when it had to create the namespace, then add what the inner rule reports. For tags, the cost is the new vector's elements times sizeof(MediaTag) plus the text length. For keywords, I measure the list size before and after, so only the appended entries count, times sizeof(Text), plus the text length. Position only overwrites two doubles already in the location object, so it adds nothing and returns 0. Every early exit also returns 0: a missing community, location or keywords list, empty text, no space, or a second space. Tags replace rather than append, so repeated elements could be over-counted. An estimate that runs too high is acceptable for a bound.

The rule signatures in MediaRule and TableRow, the generic create-once and append rules, and the test recorders all need to return sizes too. A test should check that each rule reports 0 when it makes nothing. It should also check that keywords count only the newly appended entries and that creating a namespace adds its size.